The window description header pulls in the property bag, value reader and description error headers only because each button description stores a PropertyBag by value, with a separate flag for whether one exists. Every file that includes the header pays for those includes, and copying a description copies the whole bag. The header should stay light. A button should either carry a property bag or carry none, with no flag that can drift out of step with the bag.

Today ControlDescription holds a PropertyBag member next to a hasProperties bool. readControl fills the bag and sets the flag. Because the member is held by value, the header needs the full PropertyBag definition, and it also includes DescriptionError.h and ValueReader.h. Nothing changes the bag once it is read, so one immutable bag can serve every copy of the description. I'll make the member a std::shared_ptr<const PropertyBag>. A null pointer means "no properties", which removes the flag. PropertyBag can then be forward-declared, and the header includes only FontDescription.h, <memory>, <optional> and the Qt headers. I choose shared_ptr over unique_ptr so descriptions stay copyable. I choose it over optional because optional would still need the full type.

The reader has to include the three headers itself and build the bag with make_shared. The test now dereferences with ->. The test and the control factory table also need their own includes for what they used to get through this header. Any other place that read hasProperties or used .properties must be found and changed to a null check. A test should pin down that a button with properties reads through the pointer, and that a control without properties has a null pointer.